The source does not match the project's formatter style. Trailing comments in structs like FileFacts are padded to columns the formatter would not choose, and short switch cases sit on one line. Running the formatter should produce no changes, so real edits are not buried in whitespace noise.

Right now the trailing comments on channels, minKbps and cbr in FileFacts are padded to one shared column. That looks like hand alignment. The formatter aligns comments only within a run of consecutive commented lines, and an uncommented member such as maxKbps ends the run. So channels and minKbps form one block and should sit one space past the longer of the two. Then cbr and partFrom form a second block, aligned to partFrom. FileScan has the same problem with frames and minKbps. Its frameRate block after maxKbps already matches and stays as it is. The nameOf switch puts each case and its return on one line, which the formatter probably rejects, so each return goes on its own line.

I am only reformatting the code, not changing it by hand in some other way. Hand-picking different columns would just drift again the next time someone runs the formatter. No behaviour changes: members, initialisers and returned strings stay the same. The check that matters is that running the formatter over the project afterwards reports no differences. Other files probably need the same pass.